The scaled-matrix lookup and the quantiser-scale mapping run on every coded macroblock, but they sit out of line in their .cpp files, so the hot decode path pays a function call each time. Make these per-macroblock lookups cheap enough to inline without changing their results.

Right now ScaledMatrixCache::get is defined in the .cpp. It returns the unscaled weights_ entry when quantiser_scale is 1. Otherwise it scans the kEntriesPerKind entries of the kind's group, bumps `uses` on a hit and returns the matching scaled_ row, or falls through to miss(). Nearly every call hits, so the out-of-line call is pure overhead. I'm moving the whole body into the class definition in the header. It stays byte-for-byte the same. miss() stays out of line because it is the cold path, and keeping it there keeps the inline body small. An alternative would be to inline only the scale-1 check and keep the loop out of line, but the loop is short and is the common case, so it belongs inline too.

quantiserScale gets the same treatment. That means the non-linear table moves out of the anonymous namespace into the header as an inline constexpr array. Nothing should change behaviourally. The existing tests that read uses(index) and keys should still pass, and they should pin down that a hit increments the counter and that scale 1 bypasses the cache.